Scenes that contain a TextMesh render nothing for it today. The text mesh and font classes are never registered, so their rules land under class -1. A TextMesh in the built-in default font should load and draw as white glyphs over the cleared background.

RegisterGUIClasses currently calls RegisterGroup with an empty list. Font and TextMesh are therefore never force-included, and the component requirement rules that name TextMesh resolve to -1. I register them the same way the other groups do: a static array of ForceIncludeFunction holding ForceInclude_Font and ForceInclude_TextMesh, plus the Font.h and TextMesh.h includes. A TextMesh without a Font class has nothing to draw with, so the two belong in the GUI group together. I don't want to hide either one in some other group.

The component requirement tests need updating. The comment about unregistered classes should no longer list TextMesh, and the group entry changes from "TextMesh:-1" to "TextMesh:102". Font resources are probably released from finalizers as well. That would explain why the coroutine-only release queue is moving to a shared main-thread release queue at the same time.

An end-to-end golden test should pin down the result:
- the corners and the area below the text stay the background colour;
- every pixel is a blend of the background and white;
- enough fully white pixels are present.